When an error report box is open, its own event loop keeps running idle work and timers. If one of those fails again, a second error box opens over the first, and this can repeat without end. Errors raised while a report is showing should go to stderr only, so there is never a box over a box.

Today ReportError drops EAbort. It then calls the installed report if there is one and returns, and it falls back to writing to stderr if no report is installed or if the report itself throws. Nothing stops re-entry. The report's box runs a nested event loop, where the idle handler and timers keep firing, so a failing status refresh reports again inside the box. I will add a namespace-level flag that is set around the call to Report(). While the flag is set, a new error skips the report and goes to fprintf. The flag is cleared on both the normal path and the throwing path. A try/finally-style guard object would also work, but clearing it explicitly in both branches keeps the noexcept function simple.

ErrorReportOpen exposes the flag, so the main window's aboutToBlock handler can skip AppIdle while a report or any modal widget is up. AppIdle then stops retrying a refresh that failed until a command runs. The header comment also has to change. A test should check that a report which calls ReportError from inside itself gets exactly one report call, and that the flag is false again afterwards, including after the report throws.